Relaying out only the paragraphs an edit touches leaves those words' initial capitals, footnote starts, known-word marks and running character numbers stale, because the context passes only run over the whole document. A partial relayout should match a full layout field by field, without refreshing everything.

Today the analysis interface offers CalcInitialCapitals, CalcFootnoteStarts, RefreshKnownWords and RefreshCharNums only as whole-document passes, and the layout calls them that way before measuring. RelayoutParagraphs matches the edited paragraphs against their old lines and re-measures them without refreshing that context. I'll give each pass a FirstID..LastID range, with 0, -1 meaning all, so the full measuring keeps its behaviour. Initial capitals can spill into the following paragraph, so CalcInitialCapitals returns the last word it went over. The relayout then widens last to that paragraph's end and matches the old lines again, looping until the reach stays within the range. I'm changing this header's overrides, the forwarding wrappers in the word analysis and the base defaults. The default CalcInitialCapitals returns LastID, so the loop stops at once.

Character numbers run on past the range "as far as they depend on them", which the qv functions have to handle. AdjustYiBuTones already takes a range. The recording test should expect "caps 0 -1" and so on for a full measure. The snapshot should include InitCaps, FootnoteStart and CharNumber, so that a relayout compared against a full layout catches stale context.